Reading EXIF orientation is slow on some storage, such as network or cloud-backed files. The JPEG segment walker fetches marker headers one byte at a time, and every byte becomes a separate read from the underlying store. We want orientation lookup to touch the file's head with roughly one read in the usual case, with no change to which orientation is detected.

Right now SegmentReader holds a ByteStore reference. Byte() calls FStore.Read for a single character at FPosition, and Bytes() allocates a QByteArray and reads count bytes directly. A marker walk calls Byte and U16 many times for a few header bytes per segment, so each byte read turns into a separate store read. On a store where a read is costly, that adds up. Caching inside ByteStore itself would affect every caller. Making the walker read larger chunks by hand would tangle buffering into the parsing logic. A ByteWindow that wraps the store with a 64 KiB window keeps the reader's interface exactly as it is. Byte() treats a negative ByteAt result as past-end and throws WalkFailure, as before. Bytes() checks that the returned view is exactly count long, so a short read still fails. Copying the view with toByteArray matters because the view probably stops being valid once the window slides. AtEnd uses the window's Size, which should match the store's size.

Tests should pin down that orientation results are unchanged. They should also cover segments that cross the 64 KiB boundary, truncated files that must still raise WalkFailure, and ideally that a small JPEG header costs only one underlying read.